The Project class defines its own progress callback type as a function taking an int and returning bool, separate from the one used by feature extraction. Project progress reporting should share the feature extraction's callback type, so progress can be passed through without adapting it.

Today Project::ProgressCallback is a std::function<bool(int)>. It is declared independently of whatever the feature extraction module uses to report progress. If that module has its own callback type, probably osk::ProgressCallback, the two can drift apart, and every call from Project into feature extraction may need a wrapper. I want Project's alias to be the extraction's type itself. That means including image/FeatureExtraction.h in this header and aliasing osk::ProgressCallback. I also want a comment saying the callback receives the feature extraction's percentages. This is better than keeping a parallel std::function signature, because a change to the extraction's signature then carries through on its own.

I still need to check what osk::ProgressCallback's signature actually is. If it is no longer bool(int), every place that builds or calls a Project::ProgressCallback has to match it, and any lambdas adapting between the two types can go. Including the header adds a compile dependency here, which is acceptable. A test should confirm that a callback given to Project reaches feature extraction and sees its percentages. If the signature keeps a boolean return, the test should also confirm that this return still has the same effect on the operation.